A WebSocket client that keeps sending pings but never reads what the stream listener writes back makes the server's pending answers grow without limit. Such a client should be cut off once its unread answers pile up beyond a fixed bound, so one misbehaving peer cannot grow the server's memory use indefinitely.

In StreamListener::Read, every answer the WebSocket layer produces, such as a pong, is appended from c.ws->Output() to c.control. It is held there until Flush can send it at a message boundary. Nothing caps c.control. If the client pings steadily and never drains its socket, the buffer keeps growing for as long as the connection lives. The receive side is bounded by kReceiveBytes per read, and the pending pages are probably bounded elsewhere, so control answers are the one open-ended queue.

I'll add a constant, kMaxControlBytes at 64 KiB, and check it right after the append. If c.control grows past that bound plus page_.size(), I log a TRACE_WARN that the client sends more than it reads and return false, so the connection closes. I add page_.size() because control can legitimately wait behind a page that is being flushed, and a client that is simply slow during a large page should not be punished for it. Silently dropping pongs would break the protocol, so closing is the better choice.

The check runs before the upgrade handling, which only means an upgrade response arriving on a flooded connection is never reached. A test should send pings without reading and confirm the connection closes once the limit is crossed. A second test should confirm that ordinary ping and pong traffic below the limit keeps the connection open.